When a sweep fails or loses data, the analyzer keeps drawing the last complete sweep. Remote SCPI queries still return those stale readings as if they were good, and a controller has no way to tell. Flagged readings should queue a "Data corrupt or stale" error, so automated tests do not trust stale data.

Right now ScpiSession keeps its error queue as a std::deque<int>. QueryNextError builds the reply text by looking the code up in ErrorText. That works for fixed messages. A flagged reading, though, needs -230 with its own text ("Data corrupt or stale;INCOMPLETE"), and that text depends on the flag. I could add a table entry per flag to ErrorText, but storing the text with each queued error is simpler and scales if more flags come. So the queue holds a small struct with the code and the text. A private PushError(code, text) does the real work, and the public PushError(code) forwards with ErrorText(code). On overflow the last entry still becomes kQueueOverflow, now with its text.

I add PushReadingError(flag), which does nothing for ReadingFlag::kNone. The marker, trace, channel power and OBW queries then call it with doc_.TraceReadingFlag(). Tests should check three things. A flagged CHP? still answers with its value and SYST:ERR? then gives the -230 text. An unflagged reading queues nothing. Overflow still reports the overflow text.